During a repair run, the picture sink wants to read and compare the coming files ahead of time, on a second thread. Today the POSIX file system offers no way to do that. Its cache of found and listed folders is shared state, and reading a file always matches its last name against a folder listing, which costs a listing per folder. What is wanted is an independent read-only view. It should read exactly as the confined file system does, change nothing, and keep working after its maker changes or goes away.

Today PosixFileSystem resolves a path through Resolve and ResolveBelowRoot. Below the confined root, the last name always goes through MatchName against the folder, which may list it to find a case variant. AtPlace retries once after ForgetFolders when a cached folder turns out stale. All of that works on this object's own drives_, rootNames_ and folder cache. Sharing one instance with a second thread would mean sharing that cache. So I want OpenReader to build a separate PosixFileSystem from the same drives, the same umask and the same confined root, wrapped in the ReadOnlyFileSystem view. To build it with the same umask I have to keep the umask, so I add umask_ and set it in the constructor. The reader starts with none of the folders found or listed here, so it owns its state and does not depend on the maker.

The reader also gets a reader_ flag, and lastAsSpelled is threaded through Resolve, ResolveBelowRoot and AtPlace, defaulting to false so other callers keep their behaviour. ReadFile in reader mode probably first opens the name exactly as spelled. Only on ENOENT does it fall back to the usual matching. The names it reads are the ones the run writes, so the listing is rarely needed. The result must still match the ordinary path. An exact name must win over a variant, and a variant must be found when the exact name is absent. A link at the end, or a link in the way, must still be refused. Folders and pipes must still not read as files.

The test should compare reader and owner on each of these cases: exact versus variant, a missing file against a missing folder, a link, a linked folder, a folder and a fifo. It should check that every mutating call is denied and the tree is untouched. Finally it should show that re-confining the maker, or destroying it, leaves the reader working.